There is no way to produce the PDF report from the command line. Users want to run it as a scheduled job on a machine with no display, the way the existing download command already runs headless, without opening the main window.

Today main handles a "download" first argument by creating a bare QCoreApplication and passing the remaining arguments to RunDownloadCommand. Every other invocation falls through to ParseProgramOptions and the windowed program. A report needs to draw a PDF, and that probably involves fonts and painting, which QCoreApplication cannot provide. Reusing the download path's core-only application is therefore not enough, and starting a full QApplication would pull in widgets and need a display.

So I'll add a "report" branch next to the download one and give it a QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application, so a cron job with no display still works. A platform the user sets themselves is left alone. Arguments after the subcommand go to RunReportCommand, which lives in the new headless ReportCommand header. A test should check that the command produces a PDF with no display present and that an explicit platform variable is respected.